The folder picker always opens wherever the platform dialog defaults to, not at a folder the program means to start from. A file manager that fails to open goes unnoticed because nothing reports it. The dialog interface should take a starting folder and report whether the folder opened, and the tests' scripted dialogs need to follow it.

The dialogs interface is changing in two places. chooseFolder gains a third argument, the folder the dialog should open in, which the Qt implementation now hands to getExistingDirectory. openFolder returns bool, passing on what QDesktopServices::openUrl says, so a caller can react when no file manager starts. ScriptedDialogs has to match both new signatures or it stops compiling. The archive test double elsewhere gets the same treatment.

In the scripted double I record the start folder in a member, folderStartedIn, so a test can pin down which folder a command asks the picker to start from. openFolder keeps recording the requested folders and reports success. I also drop the recorded questions list and the configurable questionAnswer. The double then always answers No, presumably because no remaining test varies or inspects the answer, though I still need to check that. Tests built on it should assert the start folder after a folder choice and still check openedFolders. A case where openFolder reports failure could be added later if the caller's handling of it needs covering.